Log lines written from inside a lambda show the function field as "operator()". The wanted output is "operator ()", with a space, so that these lines keep the expected form that tests and readers look for. Every other function name, including constructors, which show just the class name, must appear unchanged. Logging while no logger is set must still cost nothing.

Today CORVANEL_LOG passes __func__ straight to CORVANEL_LOG_IN as the function field. Inside a lambda, __func__ is "operator()", so the line reads "operator() - ...". The lambda test pins this text now and will need to expect "operator ()" instead. I could special-case this inside CORVANEL_LOG_IN, but that macro takes an arbitrary function argument. The mapping belongs where __func__ is chosen, so I will put a small constexpr helper next to sourceFileName and wrap __func__ with it in CORVANEL_LOG. The helper compares the whole string through std::string_view, which means including <string_view>.

The match has to be exact, not a prefix check. "operator", "operator()x" and ordinary names like "addDevice" must come back unchanged. Static asserts can check all of this at compile time, since the helper is constexpr. Constructors need a check too: __func__ there is probably just the class name, and a test with a small struct that logs from its constructor should pin that "Brenvolt" is printed as it is.